The acquisition code takes the whole CKivDoc in FinishFetch just to fill the plot pair, then marks the document changed and modified itself. That ties fetching to the document class. Fetching should need only the plot data. Each caller should decide how a successful fetch reaches the document.

Today CAcquisition::FinishFetch(CKivDoc&, int) works out the fetch status. On success it fills doc.Source() for each plot that has a channel, calls Rebuild, then calls doc.DataChanged() and doc.SetModifiedFlag(true). So the acquisition module has to include CKivDoc, which is now moving under document/. I'll narrow the parameter to CDataSrc&. The document now gives DataEdited() for changes the file keeps, so a fetch falls into that group, and the caller will call it only when the status is kFetchOk. I could have kept the CKivDoc overload and passed through, but that keeps the dependency I want gone.

Every caller has to change: the fetch command, the tool's fetch, the fuzzer, the acquisition test, and this test helper's Fetch. The helper must call doc.DataEdited() only on kFetchOk. A cancelled or failed fetch must leave the saved bytes as they were and IsModified() false. A successful fetch must leave the document modified. I'm also updating the includes for CLoopHost and CKivDoc to their new locations.